Link handling is spread out. This header offers its own test for "is this path a link" and its own "remove the link, not its target" routine, and these overlap with the general path utilities. Callers have to pick between near-duplicate helpers. I want one place for link detection and link-safe removal, so every caller follows the same rule that a link's target is never touched.

Today this header declares IsLinkPath, which checks for the reparse-point attribute. It also declares RemoveLinkItself, which deletes a reparse point with RemoveDirectoryW or DeleteFileW depending on the directory bit. MovePathAside uses IsLinkPath. ClaimInstallFolder uses both helpers, and RemoveUntrusted branches on the attributes to call RemoveLinkItself, RemoveTree or DeleteFileW. The path utilities already have IsLink, and RemoveTree there probably already removes a link as a link. That makes these two helpers redundant. Keeping both sets invites drift between two definitions of "link".

I drop both declarations and their definitions. The source includes util/path.h, MovePathAside calls IsLink, and the callers use RemoveTree, with a comment that a link goes but its target never does. RemoveUntrusted no longer needs the attributes argument. Before I rely on this, I need to confirm that RemoveTree handles a link to a folder, a link to a file, and a plain file without following the link. Tests should pin exactly that: the link disappears and the target's contents survive.